The door's exit statuses are too coarse for a BBS to act on. Status 2 covers a usage error, a missing or malformed drop file, and an unusable inbox. Status 1 means a terminal problem. A lost connection and a signal both sit in the 128+N range. The help text lists these statuses by hand, so it can drift from what the program really returns. I want a distinct, documented status for each kind of ending, following the conventional 64-and-up usage/data/IO numbers, and the help's exit-status section should always match those statuses. `--help` should also be honoured while the options are being read.

Today the help text in the help source spells out the "Exit status:" block as a literal string. The option parser and the launcher pick their numbers on their own. Nothing ties the two together. The block itself shows how coarse the statuses are. Status 2 lumps together a bad command line, a bad drop file and a bad inbox. Status 1 is the terminal failure. Status 129 is the lost connection, and that 129 comes from the link layer's `kLinkLostStatus` (128 plus SIGHUP), so it collides with the signal range. A sysop's script cannot tell "fix your drop file" from "fix your inbox path" from "the caller hung up".

I want one table to be the source of truth, kept next to the option parsing in this file. Each entry pairs a status string with its meaning: 64 for usage, 65 for drop file, 67–69 as before for rlogin, per-address and nodes, 71 for the terminal, 73 for the inbox, 74 for a lost connection, 75 and 76 for the idle and time limits, 255 for Ctrl+C, the program's own 0 and runtime-error numbers, and 128+N for signals. The help builder then walks `kDoorStatuses` by `kDoorStatusCount` and wraps each meaning beside its status. That way the list cannot drift. The status column is a string, not an int, because some entries are ranges ("0, 2-5, 100-101") or formulas ("128 + N"). The code paths that actually exit still need to return these numbers. The lost-connection status in particular needs a way to differ from 129: the link struct probably gets a `lostStatus` field that the door sets to 74, while other launchers keep the default.

`--help` gets handled inside `ParseDoorOptions`. When the option name is exactly `--help` with no `=value`, the parser sets `o.help`, moves the options out, and returns true at once. It then no longer complains that DROPFILE or PROGRAM is missing. Options before it have already been processed. `--help=x` is not caught by this check, so it falls through to the check against the known option names.

While I'm here, the local `SameLetters` helper goes away. The drop-file parser has its own `SameIgnoringCase`, and both do a similar case-blind comparison. They can share `SameTextButCase` from the DOS-names header. One difference needs a look: `SameLetters` lowered only the first argument and expected the literal already in lowercase, while the shared helper should fold both sides. The literals "applicant" and "boardad" stay as they are, and the canonical `programName` stays lowercase.

Tests should pin down several things:
- `--help` alone, and `--help` after other options, parse as success with `help` set.
- `--help=1` is rejected.
- Program names still match in any case.
- Every status the door can exit with appears in the table.
- The generated help wraps within 90 columns with meanings aligned at the indent.
- A drop-file error, a usage error and an inbox error now yield 65, 64 and 73 respectively.